When a user edits the exclusion file by hand, and the editor saves it without a line end after the last line, the next item added from the app is joined onto that last line. Both entries are then lost as exclusions. An added item should always land on its own line.

Today AppendLine writes the line and then kCrLf. It assumes the file already ends in a line break, and a file saved by Notepad often does not. The fix is to check the file's final byte first. If it is neither '\n' nor '\r', I put a kCrLf in front of the line. Reading the whole file through ReadFile would work, but it is wasteful for a one-byte question.

So I want a LastByte on the FileSystem interface. The base version streams the file through OpenForRead. Win32FileSystem overrides it to seek to size minus one and read a single byte. An empty, absent or unreadable file gives nullopt, and no separator is added then. The Wine filesystem test should pin down the last byte after an append, and nullopt for both an empty file and an absent one. An exclusion test should show that a hand-edited last line and the newly added item are both excluded.